In the observation list, a file note's text sits only in the reason column, and its other cells are blank. A view cannot stretch the note across its row, and it cannot tell which leading rows are notes. The notes should read across the whole row.

Today the model puts the file notes first, one row each. For those rows, data returns the note text only in the Reason column, for display and tooltip, and an empty QVariant everywhere else, including the first column. A view that wants to span a note row from its first column has nothing there to show. It also has no way to ask how many leading rows are notes, except by probing the data. So I'll have data return the note text in the Line column as well, and expose noteCount() from m_shownNotes.size(). The notes are always at the head of the list, so that count is exactly the span range a view needs. That is simpler than a new role or a separate flag per row.

The header comment needs updating to say the first column carries the reason too. The existing fileNotesHeadTheList test asserts that column 0 is empty for note rows. It should instead check that, for rows below the note count, column 0 equals the reason, while the first observation row after them still differs. How the dialog sets up the spans still needs a look.